Opening an automaton file goes straight to parsing, so a path that is missing, is a directory or can't be read only fails somewhere inside parsing, often with a confusing message. Such paths should be caught before parsing and reported with a clear error box.

Right now FileCommands::loadFrom turns the QString into a filesystem path and hands it straight to loadAutomatonFile. Any error in the returned Result goes to showErrorBox, and std::nullopt comes back. So a bad path only surfaces as whatever error the parser or file reader happens to produce. I want a separate check that the path can be loaded at all, before parsing starts. I'm putting it in files/loadable.h as a Result<void> so it can report errors the same way as loadAutomatonFile. Other call sites could reuse it there, where a check buried in the dialog code could not be reused.

I'm also splitting loadFrom so that the actual work happens in a new loadFromPath that takes a std::filesystem::path. Callers that already have a native path can then skip the QString step. When the check fails, the error box shows its message and nothing is parsed. Tests should cover a nonexistent path and a directory, and confirm that a valid file still loads.